The share button in the sketch scene does nothing when tapped; it is placed with no action. Tapping it should open the sharing flow for the current sketch. Stopping and restarting the engine around overlays like this should also go through the scene's host rather than the scene calling the director singleton itself, so the behaviour is the same in the app and when the scene runs under a test host.

Right now `HelloWorld::setupButtons` places "share" with an empty callback, and `init` sets up buttons and dots but nothing for sharing. `stopLumara` and `startLumara` in the scene call `LMDirector::sharedDirector()` directly, and the app delegate has its own copy of the same two functions. That means two copies can drift apart, and the scene is tied to the global director instead of to `host_`. I'll give the share button a callback into the scene and add a sharing setup step to `init`, after the dots and before the default paper loads. Stop and start will forward to `host_`, where `SketchSceneHost` now owns the single implementation, and the delegate's copies go.

The scene's own `startLumara` pauses and then tests `isPaused()`, which is always true at that point, so resume and start always happen. The host version does stop, resumes only when paused, then starts the animation unconditionally. The end state matches. Sharing probably presents over the root view controller, so the profile host used in tests also needs a window and a root controller. Tests should check two things: tapping share starts the sharing flow with the engine stopped, and starting again leaves the director running and not paused.